When no book is current, the workspace says that no tree shows the current book, even a tree that was just read for "no book". Callers then treat an empty or book-less state as out of date. With no book, the check should report whether the tree was read for none. Storing a tree must still be refused when there is no book.

Right now `treeShowsCurrentBook` requires the tree's `bookKey` to be non-negative and equal to `currentBookKey()`. A tree read while no book was current is therefore never counted as matching, even though it matches the empty state exactly. I want the check to be a plain equality, so that "read for none" also matches "no book now".

That negative guard was also doing a second job. It kept `storeTree` from writing while no book was current. So I am moving that rule into `storeTree` itself: it returns false when `currentBookKey()` is negative, as well as when the tree isn't the current book's. I am also rewording the header comment on `treeShowsCurrentBook` to describe the no-book case.

This only holds if the "no book" sentinel a tree records when read without a book is the same value `currentBookKey()` returns with no book. That still needs a look. If the two values differ, the new equality would quietly keep returning false.

Tests should pin down four things:
- A tree loaded with no book reports that it shows the current book.
- After a book is added, or the view moves to one without selecting it, the same tree reports false.
- `storeTree` with no book returns false and writes nothing.
- Storing still works normally once a book is current and its tree has been read.